The printer information panel always shows the cut counter row, even for models that never count their cuts. For those printers the field stays blank, which is misleading. The row should appear only when the selected model actually reports cut times. It should follow each model change.

PortConnection::ModelChanged already reacts to a new model. It clears the panel's printer state when needed, stores m_model and m_baseModel, and then moves on to the device. Nothing there tells the panel whether the model has a cut counter, so the lblCutTimes/edtCutTimes row is always visible. I want the panel to gain a small ShowCutCounter(bool) method that toggles just that label and field. Hiding the row on its own is better than rebuilding the form or disabling the field, because a greyed-out empty box still suggests the printer might have the feature.

The decision should come from the model's traits. TraitsOfModel(basName, factory mode, debug mode) looks up the base model, and the row is shown if the traits have "FTNNo_CutTimes" or inKeyParamsLead(). GlobalVar() might be null, so both flags fall back to false. I'll run this before the device check so it happens even when no device is present. I'll also sort the includes while I'm here. A test should switch between a model that counts cuts and one that doesn't, and check that the row's visibility follows each switch.